A participant record 0150 with a short alphanumeric CNPJ such as "12AB" is not reported correctly: the verifier either fails or gives the wrong complaint. It should report the wrong length, the same way it does for any CNPJ of the wrong size.

In `Cnpj`, the first check decides whether the value is an alphanumeric CNPJ used too early. It calls `Alfanumerico(v)` and then `SoDigitos(v.substr(12))`. A four-character value like "12AB" passes `Alfanumerico`, so `substr(12)` runs past the end of the `string_view`. That throws `out_of_range` instead of yielding a finding. The other alphanumeric case in the test table expects the July 2026 message, so the fixture's period probably starts before July 2026, and this branch is reached.

I'll require `v.size() == 14` before the alphanumeric check. Then a short value falls through to what is probably the existing length validation further down, and gets the "com N caracteres; deve ter 14" message. Clamping the `substr` would avoid the throw but could still misfire on other sizes. The test sets CNPJ to "12AB" on line 5 and expects exactly the length error, with no exception and no July 2026 message.